When a RANGE is followed by a SIM, the memory check before making the copies counts only what each copy holds now. It ignores what its run will add (energy matrices, per-point distributions, detector angles, kept trajectories). A range can pass the check and then exhaust memory during the runs. The check should also count what the runs will keep.

The header today only has estimateSampleBytes and estimateCopyBytes, which walk what a simulation already holds. RANGE's limit (kMostRangeCopyBytes and the available memory) is judged from those alone. A fresh copy has no results yet, so its run's cost is invisible. I want an up-front estimate computed from the in-force options, the positions and the simulator's OptionsRuntime. It has to work without allocating anything. It is split in two. The first part is what stays after the run: energy matrices, per-point graphs, detector angles and kept trajectories. The second part is the working memory of the points being calculated, one per thread. I keep the two apart because only the kept part adds up across copies. With swapped points, matrices and angles go to the swap file, hence the bool.

Kept trajectories are unknown in advance, so I assume a fixed number of collisions. Grid cells are clamped to be non-negative. The simulator interface has to supply runtimeOptions() and swapsScanPoints(). Tests should check that a range whose runs would exceed the limit is refused before any copy is made.